The block append behind the log merge is becoming crash-safe: before the first record it writes a journal beside the log, synced with its folder, and removes it after commit. The large-log benchmark does not reflect this. Its description speaks of a plain merge, and it reports no figure for the extra disk the merge now needs while it runs. The benchmark should say that the merge it times is the crash-safe one, and it should report how many bytes the journal takes while it exists, next to the merge and OpenLog timings.

The benchmark merges a 1,000,000-record log into another of the same size over several rounds. Before each round it resizes the target back, and it times the merge and the following OpenLog. It already includes the sync, so the cost of syncing the journal and its folder now shows up in mergeMs without any change. What is missing is the statement of what is being timed and the journal's footprint. The journal is removed at commit(), so measuring it afterwards would find nothing.

To see it while it exists, I use the step hook that the record I/O layer exposes for its append steps. I set RecordIO::AppendStepHook before the rounds. At AppendStep::JournalWritten it takes the size of RecordIO::AppendJournalPath(target) with QFileInfo. The path has to come from AppendJournalPath, not be built by hand, because it follows symbolic links and hides the name. The size is fixed by the journal text (a title, size, device, inode, end), so taking it on every round is harmless, and the last value stands. I start journalBytes at -1 so that a hook that never fires shows up as -1 in the report instead of a plausible 0. The hook runs inside the timed merge, but a single stat is negligible next to a synced million-record append.

I add a third line under the merge report, "disk it needs beyond the records (journal)", in bytes. I also update the header comment to say that the merge is crash-safe, with its journal synced before and removed after. The purge part is untouched. There is no test here, but the figure should be small and positive, never -1.